When the new file has a second hard link, the program rewrites it in place. If a write, fsync or close fails partway, the file is left holding whatever part of the new output got written, and the former content is gone. Any failed call during an in-place write should instead leave the file byte for byte as it was, with nothing left behind in the folder or elsewhere. A folder that grants write and search permission but not read should still have its file replaced, since a rename needs only those two permissions.

Today the in-place test, InjectedFailuresInPlaceStopWriting, starts from an empty new.txt with a hard link to other.txt. It only asks that after an injected failure the file is a prefix of the full output: the program stops at the first failed write and never leaves a later block behind a gap. That is the best it can promise while it overwrites the only copy of the old bytes with nothing to restore from. The promise is too weak. A user whose disk fills during a run loses their file with no warning beyond an error message.

The fix is to save the former bytes in a journal before the first byte is overwritten and to write them back if anything fails, then remove the journal. The alternative the code already uses, a temporary file and a rename, does not fit this case: a rename would break the hard link, and the test still requires that new.txt and other.txt stay equivalent. The journal lives next to the file as .new.txt.aliasconv-journal. If the folder refuses it, it goes in /var/tmp, named by the file's device and inode so that two files cannot share one.

The test needs different inputs and a stricter check. It now starts with "before\r\n" in new.txt, stats the file to work out the /var/tmp journal path, and accepts a result only if neither journal exists and the content equals the previous bytes. The injection table grows. A restore probably has to truncate or preallocate, so fallocate with ENOSPC and ftruncate with EIO join write, fsync and close, and each row's expectations change. Failed writes and fsyncs now report kCantWrite. A failed close reports nothing. I still need to look at ExpectInjections to check what the boolean in each row means, so that the new rows set it correctly, in particular the true on the fallocate and ftruncate rows. The test gets a new name, InjectedFailuresInPlaceKeepTheFormerContent, because the old name describes behaviour it no longer checks.

Separately, the replacement path seems to need read access to the folder somewhere. The comment on the new case says a rename needs only write and search permission, so a folder set to 0333 should still work. In UnprivilegedFallbacks I add a case with a writable new.txt and a folder at 0333. It records the inode, runs the program, restores 0755, and expects a new inode (replaced by rename, not rewritten in place) holding exactly the output. Under root the file is given to nobody, or uid and gid 65534 when getpwnam finds no such user. The comment calls this the user's own file, one a rename may replace, so the ownership probably matters to how the program chooses between renaming and writing in place. I should confirm that in the program's checks before relying on it.

Edge cases to keep in mind: the journal must not survive a successful run either, and a crash mid-run is left to the new fault-injection file with its SIGKILL and file-system table. A journal that is cut short, has a byte added or changed, or has only a header must never be restored, and the unit test in the other test file covers parsing of those cases.

The rest is formatting to the column limit: the strace argv in WhyNoStrace, the parameters of Convert, the aligned comments in the full-disk case table, and the output line in ConcurrentRunsLeaveOneWholeOutput. None of it changes behaviour.